A texture made from laid-out text keeps the pixels it was first rendered with. When the pixel density changes, for example when a window moves to a denser screen, it stays blurry or wrong-sized until the caller makes it again. Callers have no simple way to do that for every text they hold. The same texture record should be rendered again at the new density, with its size and aspect ratio updated, so sprites showing it stay sharp. A text whose font has been destroyed should keep its current picture.

Right now texture_from_layout renders the text with text_render_rgba, turns the image into a texture with texture_from_text_pixels, and then forgets how it was made. fonts_follow_density resizes each open font and releases its glyph atlas, but textures already made from those fonts keep the old pixels, and the header says the caller has to make them again. Nothing holds the inputs, so nothing can re-render them. I'll keep a record per texture (font, text copy, colour, the resolved TextLayout, and the font's density when rendered) in a main-thread map keyed by Texture pointer. After fonts_follow_density changes at least one font, it calls a pass that re-renders every record whose font density differs from the stored one. The new pixels are swapped into the same Texture through a new texture_replace_pixels, so anything pointing at the record stays valid.

A cheaper idea would be to scale the old texture, but that gives exactly the blur I'm trying to remove. Making a new Texture would break the references sprites and callers hold. So the record is replaced in place: new handle, new source copy, new pixel_size, new aspect_ratio. texture_replace_pixels accepts only pixel textures of the RGBA text kind and rejects a zero size, a side over INT_MAX, or a byte count that overflows. If rendering or handle creation fails, the texture keeps its old pixels.

Dangling pointers matter here. texture_destroy must drop the record for text textures. font_destroy and fonts_destroy_all must drop every record of that font before deleting it, so the textures keep their last picture but are never re-rendered against freed memory. Tests should check that a texture made before a density change takes the new size and aspect ratio, returns to the old size when density goes back, and that an orphaned texture whose font was destroyed keeps a non-null handle through a later density change.